On an endpoint with 8-byte packets, the 24-byte frame header fills whole packets, so the device needs a zero-length packet to know the header transfer has ended. The channel should send one after the header whenever the header size is a multiple of the packet size, just as it already does after payloads. Zero-length writes must never pass a null buffer to the pipes.

The channel writes the header and the payload as separate transfers. The existing cases show a zero-length packet after a payload that is an exact multiple of the packet size (64/64, 4096/1024). With 512- or 64-byte packets, the 24-byte header never lands on a packet boundary, so the header rule was probably never exercised. With an 8-byte endpoint it always does. I will apply the same rule to the header transfer. I will not special-case small endpoints, because one rule keeps the wire format consistent across packet sizes.

There is a second risk. A zero-length write built from an empty buffer may hand the pipes a null data pointer, and real USB back ends may reject that. I will make the fake pipes record any null-pointer write, and the test will assert it never happens. The new 8-byte cases should pin down four things. An empty payload gives only the header and its ZLP. A 16-byte payload gets its own trailing ZLP. A 20-byte payload gets no trailing ZLP. The header still decodes with the right length.